The test comments across the suite use textbook shorthand: K for the group count, NT for the total size, P and T for the tail recurrence values, D(i,j) and NTOT for pairwise shifts and size. The code itself uses names like group_count, total_size, probability and term. The comments should use the names the code uses, so a reader can tie each hand-worked value to a field without translating.

The F upper-tail tests explain their edge cases with formulas such as "n = NT - K" and "K - 1 and NT - K lie outside 32 bits". The recurrence test spells out its hand arithmetic as "P = 0.25 + (2/2)(0.25)" and "T = ...". The tests themselves assign start.probability and start.term and work through fields like data.group_count and total_size. So the comment letters are a second vocabulary the reader has to map onto the real one. The sums-of-squares tests do the same, right down to the failure messages that print "K = ". The rank-estimate tests use D(1,2) and NTOT.

I'll rewrite each comment with the field names: group_count, total_size, probability, term, and "the shift of groups 1 and 2". The numbers and reasoning stay exactly as they are. Only the wording changes, and longer lines get rewrapped. The streamed failure message changes to "group_count = ", which is the only output a run could show. Test values and assertions stay untouched, so nothing new needs pinning. The existing expectations must still hold unchanged: the NaN returns for k_min - 1 and the 2147483647 case, and the one-step recurrence values 0.5/0.25 and 0.25/0.375.